Every HTTP reply from the server's Reply path copies the whole response body into a freshly built buffer along with the status line and headers. Only then is anything sent. For large JSON bodies this means an extra allocation and a full copy of the payload on every request, which is wasted memory bandwidth on the hot path. The reply should go out without duplicating the body. It should still be written as one contiguous stream, so headers and body leave together rather than as separate small writes. The wire output must stay byte-for-byte identical.

Right now Reply reserves a QByteArray of 160 plus the body size. It appends the status line, Content-Type, Content-Length and the Connection header, then appends r.Body and hands the result to sendAll. sendAll loops over ::send with MSG_NOSIGNAL, retries on EINTR, and fails on a result of zero or less. The copy of r.Body into the combined buffer is the only reason that buffer exists. Its cost grows with the payload, while the header is tiny.

The obvious alternative is two send calls, one for the header and one for the body. That risks the header going out as its own small segment and interacting badly with Nagle and delayed ACK on keep-alive connections. Scatter-gather output avoids that. I'll change sendAll to take a head and a body and build a two-element iovec for sendmsg, keeping MSG_NOSIGNAL and the EINTR retry. The kernel then gathers both pieces into one write without userspace copying the body. Reply builds only the head and passes r.Body directly.

The tricky part is partial writes. sendmsg can return fewer bytes than requested, and the boundary can fall inside the head or inside the body. On each iteration I work out the iovec again from the running sent count. The head entry is included only while sent is below head.size(). The body offset is the larger of zero and sent minus head.size(), and the body entry is included only while that offset is below body.size(). An empty body gives a single iovec holding just the head. The loop only runs while sent is below total, so a call always has at least one entry. That holds even if the head is empty, which it never is here. I need <sys/uio.h> for iovec and <algorithm> for std::max. Other callers of the old single-buffer sendAll, if any exist in this file, probably need a look. They could pass an empty body.

A test should check that a response's bytes on the wire are unchanged for an empty body, a small body and a body large enough to force partial writes. Keep-alive and close both need coverage, including that the Connection header is correct and that `ok` is false when the connection is closing.